Reading number text hangs for a locale whose grouping separator and decimal separator are the same character. The intent is already that such a locale reads no grouping at all, since its text is ambiguous. But as soon as any non-digit follows a digit (for instance "1.5" where both separators are "."), the digit reader never advances. The wanted result is that these locales read the separator only as the decimal point and return normally. Other locales must keep working as before, including the rule that a blank grouping separator also accepts the other grouping blanks.

Today `ReadDigits` builds a `Grouping` through `GroupingOf`. When `format.group == format.decimal`, that function returns a default `Grouping`, whose comment says the separator is "empty when nothing groups". `SkipSeparator` then calls `SkipPrefix(rest, separator)` with an empty prefix. An empty prefix matches any text, so this reports success without consuming anything. In the loop, the grouping branch runs before the decimal branch and only needs `!inFraction && anyDigit`. The first non-digit after a digit therefore hits `continue` with `rest` unchanged, and the loop spins forever. So the "no grouping" marker is not really "no grouping". It is a separator that matches everywhere.

I could guard the empty case inside `SkipSeparator`, but the struct exists only to carry two derived facts into one loop. It is simpler to ask the format directly each time. I'll fold everything into one `SkipGrouping(rest, format)` function. It returns false outright when the two separators coincide. Otherwise it tries the locale's own `format.group`. Then, only when that group is a grouping blank and the decimal is not, it tries every entry of `kGroupingBlanks`. The blank rule stays the same. The locale's own blank is one of `kGroupingBlanks` anyway, so trying it first changes nothing for those locales. The early `false` means the decimal branch sees the shared separator and reads it as `.`. A second shared separator lands in the fraction and is no longer taken as grouping, as before.

While here I'll restate `ReadSign` with `starts_with` checks. Behaviour stays the same: a leading "-" is written and skipped, a leading "+" is only skipped. One edge still needs a look. A format with an empty `group` but a distinct `decimal` would still get an always-matching `SkipPrefix`. Whether any locale produces an empty `group` is something I should check in the code that builds `NumberFormat`.

Tests should pin the coinciding case with input that has a non-digit after a digit, e.g. "1.5" or "1,5" in a locale whose two separators match. The call must return, with the separator read as the decimal point. They should also keep coverage for a blank-grouping locale accepting a different grouping blank. They should cover a locale whose decimal is itself a blank, where only the exact group separator groups. And ordinary comma/period locales should still skip grouping only before the fraction.